The mail composers currently let typed work disappear without a word. If the reply window is closed from its title bar, or the application is quit from the menu, any address, subject or body that was typed but never sent, held or saved is thrown away silently. Sending has a similar gap. When the whole mail reached the server but the connection dropped before the server answered, the user only sees the library's error. They cannot tell whether the mail went, so resending risks a duplicate and not resending risks losing it. The wanted outcome has two parts. The user is asked before typed mail is discarded. After an unconfirmed send, the user chooses between sending again and treating the mail as sent.

Today the reply window's quit item goes straight to ui::endAtOnce. As far as I can tell nothing checks the composers first, and closing the window only clears the editor on unload. The send path calls NMailSmtpSendMail once. Any negative result is shown as a plain message, the reply is kept, and the function returns. The library seems to report NMAIL_ERR_UNCONFIRMED when the data went but no answer came, and that case needs different handling: resending may deliver two copies.

I'll put the shared pieces in the composer helpers so both composers use the same wording. The first is a "send again?" question that shows the address, explains that the mail may already be delivered, and includes the library's text. Yes resends by looping around the send call. No breaks out and falls through to the normal after-send path as if the mail succeeded. The second piece decides whether a window holds typed mail. It counts To or Subject only if the field is modified and non-empty, and the body only if EditorHoldsUserText is true and the text is non-empty. That keeps mail which was merely recalled or pre-filled from triggering the question. The third piece checks whichever of WriteForm and BackForm are loaded. The discard question takes a verb so the same sentence serves for closing and for quitting.

Close-time checking belongs in Form_QueryUnload. It should fire only for vbFormControlMenu, so that closing from code after a successful send is never blocked. Quitting checks every loaded composer, because ending the application closes all of them. Tests should pin down four things. The unconfirmed case asks once and loops on Yes. On No it is treated as sent. Other failures still show the plain message. Closing or quitting with typed text asks, and cancels on No. The write composer needs the same hooks, which I still need to check.